The engine's microbenchmarks don't cover the two things that now decide speed. Training is only timed on whatever vector path the machine picks by default, so on a processor with AVX-512 we can't see how the AVX2 path compares. Evaluation is only timed point by point and as a point batch, never as the full raster grid the views actually draw. I want benchmarks that time training on the AVX2 path even on AVX-512 hardware, and that time grid evaluation at the views' size, for each offered structure. Without them, regressions or gains in these paths go unseen.

Today this benchmark file times TrainBaseline, TrainEngine, EvaluateBaseline, EvaluateEngine and EvaluateBatchEngine, each over structures 0 to 2. TrainEngine runs on whichever path the engine chooses at run time. Now that the engine has an AVX-512 path beside AVX2, a machine with AVX-512 only ever measures the widest one, so the AVX2 kernels go unmeasured exactly where people are likely to benchmark. Evaluation is also measured only per point or per batch, while the views evaluate through EvaluateGrid with its own grid layout.

For training I'll add TrainEngineAvx2. It calls SetEnginePath(EnginePath::Avx2) and then reuses TrainEngine, so setup and labels stay the same. Afterward it has to put the engine back. The header says SetVectorPathsEnabled(true) is the same as SetEnginePath(Avx512), which restores the widest path, so later benchmarks in the run aren't stuck on AVX2. On a processor without AVX-512 this benchmark just duplicates TrainEngine, which is harmless. SetEnginePath returns the path it actually chose, so a label showing that would be a possible refinement.

For grid evaluation I'll add EvaluateGridEngine on a 400 by 400 grid, the raster I take the views to evaluate. x runs from -1 upward and y from 1 downward, each with 400 samples. I fill only winners and maxOutputs. xActivations and regionCodes stay null, which the header permits, so the engine computes the column activations itself. Items processed is iterations times side squared, so the result is directly comparable per point with the batch benchmark. ClobberMemory keeps the output writes from being optimized away, and the grid benchmark uses millisecond units like the batch one. Correctness isn't this file's job; the engine tests compare paths bit for bit.